When the browser shows an archive entry that a loose file overrides, or a loose file that overrides an entry, nothing says so. Users can't tell which copy the game actually reads. They want a notice with quick ways to jump to the loose copy or compare it with the original.

The data tree already works out override marks in background workers and shares the archive entry names through ArchiveNames(). The window, though, has no way to ask about a single item. So I'm giving CDataTree a CounterpartOf(item) call. It returns the mark: Overridden naming the loose copy for an entry, Overriding naming the entry for a loose file, or no mark otherwise. I'm declaring it against a forward-declared TreeMark so the header stays light. The catch is timing: the user may select an item before its worker has posted the mark. Rather than leave the banner blank until a repaint, CounterpartOf computes the mark on the spot in that case.

The banner's "open loose copy" button needs to select an item that may sit in collapsed folders. Reveal(treePath) expands the folders down to the item and returns it. It matches without regard to case where needed, because loose paths and entry names may differ in case, and it returns null when the item is absent. Tests should check both mark directions, the not-yet-arrived case, and a case-mismatched Reveal.